When the desk is switched on after the program has already started, the desk link gets stuck. The connect datagrams, including "/xremote" and the meter request, went to a desk that was off. When the desk's first datagram arrives, the link reports Online but sends neither of them again. The desk therefore never pushes changes or meters to a host it never heard subscribe. The first answer from a desk that was Connecting should bring "/xremote" and any meter request again. Later datagrams should still send nothing extra.

Today the first datagram from a desk in Connecting reports Online and then the message. The link deliberately sends nothing more, and the test pins that down by clearing the meters and expecting the desk to collect nothing for 300ms. That assumes the connect datagrams reached the desk. A desk switched on late never saw them. With a long renew interval, nothing would resubscribe until the next renewal, so changes and meters would not arrive in the meantime.

I want the receive loop to resend "/xremote", plus the current meter request if one is set, when it moves from Connecting to Online. It should send them before it reports the status and the message. That ordering lets the test observe them deterministically. In the test I set host meters first and drain the initial "/meters" request. Then I hook the first message event to collect what the desk gets. By the time the message is reported, the resubscription should have gone out, and I expect the collected datagrams to include both "/xremote" and "/meters". Relying on the next renewal timer instead would leave a gap as long as `renew`. The new late-desk loop test sets `renew` to an hour precisely to rule that out.

The "second datagram sends nothing" check needs a different form. Rather than waiting on silence for a fixed time, I send "/marker" from the link after the second message is reported. Because anything the loop sent for that datagram left before the report, the marker must be the next thing the desk receives. This gives an ordering assertion instead of a timing one. The link code itself still needs the resend added on the transition, without firing on every datagram.